Text layers in the Core Animation renderer are always drawn at the contents scale of the root layer. An app that supplies replacement text sometimes needs one text layer drawn finer or coarser than the rest of the animation, for example a title that is zoomed later. Today there is no way to ask for that. The wanted outcome is that a text provider can name a contents scale per layer keypath, and that text layer is drawn at that scale. Layers it does not name keep the tree's scale. A scale that is not a usable positive number must be ignored rather than blanking the text.

In `TextLayer::setupAnimations` the text is resolved inline today. It asks the provider's `replacementText` for the current keypath. If that returns nothing, it casts to `LegacyAnimationTextProvider` and tries `replacementTextForKeypathName` with the full dotted path, then falls back to the document's own text. The contents scale of `renderLayer_` is never touched here, so it stays whatever the root layer set. That is the missing piece.

I'll move the text lookup into a `resolvedText` helper so the setup stays short. Then I'll add a separate interface, `TextContentsScaleProvider`, which a provider can implement alongside its text role, and cast to it the same way the legacy lookup is cast. I'm not adding a scale hook to the base text provider because that would force every provider to answer. A mix-in keeps existing providers untouched, and a test provider can inherit both the legacy provider and the scale interface. The scale call returns an optional. No answer means the inherited scale stays. I only apply a value that is finite and strictly greater than zero, since zero, negative, NaN or infinity would draw nothing or nonsense. `std::isfinite` needs `<cmath>`. The legacy provider header is probably no longer needed in this file once the helper owns that lookup; I'll confirm.

The test should build a text layer named "Title" with a provider that replaces its text and maps keypaths to scales. A named layer must get its scale, both coarser and finer than a tree scale of 1 or 2. Another layer's entry, an empty map, zero, negative, NaN and infinity must all leave the tree's scale in place.